The network layer's headers are tangled. The channel code includes the catch-all net header and declares netCon_UpdateSendId, a function that locks and updates a connection. The connection, channel and receive-group headers each redeclare basic handle types or each other's functions. I want each function declared and defined alongside the module that owns it, and each header to include only what it really needs. That keeps dependencies readable and stops needless rebuilds.

Today the channel source file holds netCon_UpdateSendId. It acquires a NetCon from the connection manager, compares the message's pOldConPtr and the connection's pChan, and then calls either netChannel_UpdateSendId or, when no connection is found, netChannelManager_UpdateSendId on the manager's channelMngr. It is connection logic that happens to touch a channel. Keeping it here is the only reason the channel file pulls in the broad net header, and the only reason the channel header declares a netCon_ function with a NetRpcMsg parameter. I'm moving the body unchanged, traces and release path included, to the end of the connection source. Its declaration and comment go into the connection header next to the other netCon_ accessors.

With that gone, the channel file only needs the message and root headers instead of net.h. The duplicate ConId and HNetCon typedefs and the invalid-handle macros move into a shared ids header that both the connection and channel headers include. Stale declarations such as netPortal_PathDied and the netConManager_ forwarding functions move to the headers of the modules that own them. Behaviour must not change. A test should check that a stale pOldConPtr leaves the channel's send id untouched. It should also check that a missing connection falls back to the manager's update with chanNum + 1. Every translation unit that used the old declarations probably still needs a look to confirm it builds.